Every add command (role, application, secure group, securable object) repeats the same boilerplate: it reads and checks the new name and description, fetches the list, adds, then reports. I want that repeated skeleton held in one place, so each command keeps only what differs and the commands cannot drift apart.

Today AddRole, AddApplication, AddGroup and AddObject each declare name and description and call ReadNewName with their NewRecordKind, returning kExitFailed on refusal. Each then fetches its list or target and hands the outcome to ReportAdded along with the exists format, key and wording. The only real differences are the kind, the strings and how the record gets added. I'll replace ReportAdded with a template, AddCommand. It runs ReadNewName itself and then calls an add callable taking name and description. ReadNewName stays first, so a bad name fails before anything is fetched, just as now.

The lambda captures the list by reference, and the list is declared in the caller so the added record's pointer stays valid while it is reported. The comment should say the list must outlive the call. Group and object fetches can fail. Those lambdas return an empty AddOutcome, so outcome.added is null and the command fails without reporting anything else. A test should pin down that refusal, a taken name and a successful add all report as before.